During a processing cycle, the check on whether an offer is deactivated opens its own database engine. That engine's lock waits run on the full configured wait, outside the cycle's shared bound. A lock held by another program can therefore stall the cycle past its limit. The check should wait only for whatever time the cycle has left.

DbEngine can bound every lock wait on its connections through LimitaAttese, which returns a LimiteAttese guard over the shared attese_ state. The guard holds the whole cycle to `attesa_blocchi`. EseguiCiclo is about to take that guard for the scan, the offer's transaction and the label hand-over. OffertaDisattivata, though, builds a separate DbEngine from the same options. Its waits fall outside the bound, so each one can take a full `attesa_blocchi` no matter how much of the budget is already spent. I want the engine to report the time left to the deadline of the bound under way: nothing when no bound is under way, and a negative value once the deadline has passed. A const accessor TempoRimasto can forward to attese_->TempoRimasto(), which probably still needs writing or checking in the waits class.

The caller copies the options and sets `attesa_blocchi` to the remaining time, rounded up to milliseconds and clamped at zero so an overdue cycle does not wait at all. Returning an optional, not a zero duration, keeps "no bound" apart from "no time left". Tests should check that the value is empty outside a guard, counts down inside one and goes negative past the deadline, and that the second engine's wait comes out at zero rather than negative.